The trace view ignores the Fit Window and Fit Peaks choices. Traces are always drawn at the fixed Y-scale height, so a tall window leaves empty space and a weak read stays flat. The quality-value bars and the trimmed-region marks also never appear behind the traces, on screen or on paper. Wanted: with Fit Window the traces fill the height the window leaves. With Fit Peaks the tallest sample reaches the top of the area. Quality marks are drawn behind the traces, lined up with the samples they belong to.

Right now `paintTraces` takes its baseline from `s.traceHeight()` and turns each sample into pixels with `sampleHeight`. That function only shifts the value by `yZoom - yScaleShift` and cuts it to the trace height. `paintView` works out the same baseline a second time for the black baseline line. Nothing here knows about the window's height or the document's tallest sample. So I need one height for the trace area, computed by `traceAreaHeight`: the Y-scale height, or under Fit Window what the client area leaves, never less than a small minimum. Both the polyline and the baseline line have to use that same height. Mouse hit-testing over the traces must use it too, or clicks land outside the drawn area.

For the scale, calling something like `sampleHeight` per sample with new modes would redo the division on every point. Instead I build a `TraceScale` once per paint from `traceScale(s, height, d.tallestSample)`, and each sample costs a multiply and a shift. When Fit Peaks is on but `tallest` is 0, it falls back to the Y-scale rule. The factor is rounded up so that the tallest sample, or 1600 units at zoom 1, just reaches the top.

The quality marks have to be painted before the traces, so the traces lie on top of them. Their band runs from `baseline - height` to `baseline`, clipped to the damaged columns, and it uses `viewAxis`, which must agree with `sampleToX`. The printer row drawing gets the same call with its own axis and palette.

A test should pin down that `sampleHeight` gives exactly the old shift results when Fit Peaks and Fit Window are off. It should check negative values and the clamp limits of the shift. It should also check that Fit Peaks maps the tallest sample to the full height.